The public header for packed entries exposes a `WriteToImage` overload that takes a compiled entry plan. That plan is an internal layout detail, so outside users can see and depend on it. The public API should offer only the entry-layout writer. Block writers still need the plan-based path internally, without any change in behaviour.

Today `CqxPkEntry` has two `WriteToImage` overloads. The public one takes a `CqxEntryLayout*` and forwards to the other one, which takes a `CqxEntryPlan&`. Because of that second overload, the header forward-declares `CqxEntryPlan` and points readers at entry_plan.h. The plan header is moving under an internal directory, and the unpacked entry is losing its plan constructor in the same way. So the packed side should stop naming the plan in its public interface too. I'm removing the plan overload and its forward declaration from this header. The plan-based logic goes into a static `CqxPkEntryAccess::WriteToImage` declared in an internal entry_access header, and the layout overload calls it.

I'm keeping a separate access struct rather than inlining the plan logic into the layout overload. Block writers write many entries with one layout and need to reuse a compiled plan. The access function can't reach private members, so it reads the uncovered bits through `GetUncoveredBits()`. It otherwise keeps the same order: uncovered bits first, capped at `slotBits`; then the fields in the entry's own order, with the same early returns of 0. Callers of the old plan overload, probably in the block writers, still need to be found and switched to the access function. A test should check that the bytes written, and the results for a null layout and a failed write, are the same as before.